The map needs to take part in the editor's multi-step undo/redo history, the same way the other documents do. Loading a map should start that history fresh, so stale steps from the previous map are not left behind. Saving should mark the point where the history matches what is on disk.

Today loadMap clears the modified flag and fires the mapLoaded hook, and saveMapFile clears mapModified and records the path. Neither one tells the edit history anything. So after a reload, the history could still offer steps that belong to the old map. After a save, it would not know which step matches the file. The cell, event and reinitialise paths are getting the same treatment, so the map has to follow suit through the edit_history header.

In loadMap I add historyStartAfresh(HistoryDoc::Map) at the end, but only when takeUndo is set. A load that takes no undo snapshot probably shouldn't rewrite the history either. This mirrors the cell loader, which starts afresh only under LoadUndo::FromFile. In saveMapFile I call historySaved(HistoryDoc::Map) before clearing mapModified, since it closes any open step first. A test should check that after a load with takeUndo the map history has no undo steps. It should also check that a save marks the current position as saved, with no half-open step left over.